The console cannot run inside a test process such as a fuzz target. Every ending (Finish, the run-time error stop, a failed console output) exits the process, and the input read ahead from descriptor 0 is kept for good. A test needs to catch the ending with its exit status and start the next run with fresh input.

Today Finish, RunTimeErrorStop and EndAfterOutputFailure all end in std::exit. The redirected line reader in console_input.cc and the number reader in number_prompts.cc are function-local statics, so whatever they have buffered from descriptor 0 lives until the process dies. A fuzz target that calls the console repeatedly would lose the process at the first ending. If a thrown hook were allowed to return into a second run, that run would read stale buffered input. I plan to add a test-only end hook that takes the place of the exit itself. Everything else an ending does before exiting stays as it is. Just before calling the hook, both input parts are dropped. A hook that returns goes to std::abort.

This header is where the two reset functions belong. It already holds the end-related pieces shared across the console's parts, and the exit code cannot reach the other files' anonymous namespaces. I am turning both statics into optionals that are emplaced on first use and reset by ForgetLineInput and ForgetNumberInput. One edge case needs care: an end of input met inside a read can throw through frames of those very readers after their objects are already destroyed. Those frames must touch nothing of the dropped objects while they unwind, and I still need to check that they don't. A test should pin down the status each ending passes to the hook (217 for the error stop and for a failed output). It should also check that a second run after a caught ending reads its input from the start, not leftovers.